Several GUI test suites (recovery, typing, shortcuts) each carry their own copy of the same start-up routine. That routine initialises the application, waits for the forms page to finish loading, waits for the view to go idle, and then activates the main window and waits until it is active. The copies are identical, including their timeouts, so any change to how tests bring the app up has to be made in several places, and the copies can drift apart. I want all these suites to start the application through one shared, reusable path, with no change to what each test checks.

Today the recovery test class has a private static start(CKestrovaApp&) that calls InitInstance with the argument list {"kestrova"}. It then waits up to 60000 ms on a QSignalSpy for the host's documentComplete signal and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 30000 ms for View()->IsIdle(). Finally it activates the main frame and waits up to 10000 ms for it to become the active window. The typing and shortcuts suites inline the same six lines in initTestCase. The benchmark programs have the same kind of repetition for engine preparation and loading the forms page, and those are being folded into a shared helper in the same sweep.

I'm moving the sequence into a shared test helper under tests/, next to EngineTest. Each caller then does QVERIFY(AppTest::start(app)). One catch is that the QVERIFY and QTRY macros inside a void helper only return from that helper. The calling test keeps running after a failed start unless it checks QTest::currentTestFailed(). Having the helper return a bool and wrapping the call in QVERIFY makes a failure stop the caller right away. That is better than keeping a void start and relying on each caller to check for failure. I still need to confirm how the helper reports failure internally, for example by returning false at each step, so that the bool it returns really reflects every wait.

The recovery tests start the app more than once per test: first and second, probe and next. The helper must not hold any static state between calls, and it has to work with an app that lives only inside a nested scope. The typing suite still skips when xdotool is missing. EngineTest::useScratchData still runs before start in initTestCase, so the order stays the same. The recovery file drops its private start declaration and definition, and each file includes the new header. The build also has to compile and link the helper into each test target.

The existing tests pin the behaviour. The recovery assertions on the restored field values and the window titles, the typing checks, and the shortcut key capture should all pass unchanged. A start that fails should show up as a failed QVERIFY in the calling test, not as later confusing failures.